When a coded input line carries a number too large for single precision, the error names that number wrongly. On the season line (S/W/B), the answer lines and the OA CFM line, a huge number that follows the value, as in "Y 1000...", is reported as if it were the value itself, e.g. "the season". Such a trailing number should be reported as "a number after …", so users can see which word on the line is at fault.

The naming callbacks passed to `input.freeValue` and `input.splitText` ignore their `number` argument. `readSurfaceLines` always returns "the season", `readAnswer` always returns the answer name, and `readOutdoorAir` always returns "the outdoor air rate". For the coded lines that is wrong in two ways. A later number gets the value's name. And even number 1 may not be the value, because the value is a letter and a number that follows it is the first number on the line. So I'll add a shared helper, `codedValueNumberName`, declared next to `readAnswer`. It keeps the plain name only when `number` is 1 and the first non-blank character from column 11 is a digit, sign or point. Every other case becomes "a number after <name>".

The OA CFM value is itself numeric, so the simple rule "number 1 is the rate" is enough there and needs no helper. Edge cases: a blank value, leading spaces before the number, and a lone "." or "+". Tests should cover "Y 1e40" and "S 1e40", which should name "a number after …". A bare "1e40" on a season or answer line should keep the plain name. A second oversized number on the OA CFM line should be reported as the number after the rate.